When a snooze timer starts on its own, without the user opening the choose-time panel, the extend and cancel buttons on its running-timer page do nothing. The user cannot add ten minutes or cancel from that page. These buttons should work the same no matter how the snooze began.

The buttons are probably wired up only when the choose-time page is shown. A snooze started by a validate click on the media controls transport stack view skips that page, so its timer page comes up with extend and cancel unconnected. The fix is to do the wiring wherever the current timer view is set up or shown, not as a side effect of the choose-time flow. Wiring the handlers in a second place would leave two paths that could drift apart. I still need to look at where that view is built and check that moving the wiring does not connect a handler twice on the panel path. If it did, one tap on extend could add twenty minutes.

The test should boot with the tweak and send validateButtonClicked to the last transport stack view. After advancing, it asserts the state is "time". It then records the timer's fire date, taps extend and expects the date to be exactly kTenMinutes later, which also catches a handler that runs twice. Last, it taps the current timer view's cancelTimerButton and expects the state to be "idle".